Labels and group boxes that the framework draws itself show garbled captions whenever the text holds anything outside the system ANSI code page. Typical cases are accented letters on a machine with a different locale, Cyrillic, Greek or CJK. Captions are stored as UTF-8 strings, but they reach the screen through the ANSI code page, so the bytes are misread. The label's auto-sizing measures the same wrong text and sizes the control incorrectly. These captions should render, and be measured, as the Unicode text the caller supplied, whatever the system locale. Right-to-left and word-wrap behaviour should stay as it is.

Label and GroupBox paint their captions themselves rather than through a system control. Label::Fit measures with DrawTextA and DT_CALCRECT, using a 4000-wide box or the spec width minus kWrapSlack when wrapping. Label::PaintFace draws with DrawTextA. GroupBox::PaintFace measures the caption with GetTextExtentPoint32A, cuts a notch in the frame and draws the text with DrawTextA. In every case the std::string from Text() is UTF-8, and the A functions read it as bytes in the active code page. Anything non-ASCII therefore comes out wrong.

The rest of the UI layer is being moved to the wide Win32 API. WindowText, CreateWindowExW, the item lists and the tab control all convert at the boundary through platform::Utf8ToWide and WideToUtf8. I'll do the same here: keep std::string as the framework's type, convert once to std::wstring at the drawing call, and use DrawTextW and GetTextExtentPoint32W. Converting per call is simpler than caching wide text on the control, and painting is not hot enough to matter. The alternative, setting the process code page to UTF-8, would depend on the Windows version. It would also leave these two paths inconsistent with the now-wide window creation.

The edge cases need care. The empty-string fallback of a single space must become L" " in both Fit and GroupBox. In GroupBox the character count passed to GetTextExtentPoint32W must now be the wide length. Since text is the converted wstring, text.size() already counts UTF-16 units and not UTF-8 bytes. Passing the UTF-8 byte count would have over-measured the extent. In Fit I pass Utf8ToWide(text).c_str() straight into DrawTextW. That temporary lives until the end of the full expression, which covers the call. Surrogate pairs are fine, because DrawTextW is given -1 and finds the terminator itself. The DT_RTLREADING and DT_WORDBREAK flags are unchanged.

A test should set a caption containing, for example, a Cyrillic word. It should check that Fit yields a width matching the measured wide text rather than the byte-length rendering. It should also check that the group box caption notch width tracks the character count, not the UTF-8 byte count. Drawn.cpp needs the Win32Text header included.